The code that turns progress numbers into text is split across two places. A general helper file holds zero padding and the seconds-to-text formatter, while the downloader keeps its own fixed-point, padding and remaining-time helpers. All of this text should live in one shared home so downloads and other displays format speed, percent and time the same way, and are tested together.

Today the general helpers file, which otherwise covers things like the locale decimal separator, also carries `ZeroPad` and `SecondsToText`. `SecondsToText` handles NaN and clamps to ±9.0e15 before truncating to hours, minutes and seconds, and has compact and full forms. Separately, `TURLDownload` has an anonymous `fixedText` that uses `to_chars` so the output always has a full stop, an `appendPart` with its own two-digit padding, an inline three-character percent pad, and a static `RemainTimeText`. That last one maps negative values, including INT64_MIN, to " 00 분 00 초". So the padding logic exists twice, and progress text is not something the general helpers file should own.

I will move all of it into one dedicated progress-text unit. The downloader will include it and call `FixedText`, `PercentText` and `RemainTimeText` as free functions. The old declarations and their tests come out of the helpers file, its header, and the downloader's header and tests. The same cases still need to be covered next to the moved code: NaN, infinity, 1e300, negative and INT64_MIN inputs, the compact and full forms, and a percent text that is at least three characters. The display test still expects "80.0%", "1024.00 KB/S" and " 00 분 02 초", which confirms the output does not change. Any other callers of `SecondsToText` or `ZeroPad` still need a look.